Loading or saving a serial port's settings opens the settings store once for every value. A save writes the file to disk after each value, so one save of a port's dozen settings means a dozen opens and a dozen file writes, and the facade's start, which loads both ports, opens the store many more times. The wanted outcome is one store per load or save and, for a save, one file write when it finishes. A value that another writer stores in the meantime must still survive. This matters because every one of those opens and writes costs time at start-up and on each save.

Today each profile call, such as GetProfileInt, WriteProfileInt or GetProfileString, builds its own QSettings through OpenStore, reads or writes one key, and drops it. The write calls also call sync at once. CCom::LoadSettings and SaveSettings make a dozen such calls in a row, so every value costs a fresh store, and every saved value costs a file write. Nothing lets a caller say that these calls belong together.

I want a scoped batch. While one is alive, the profile calls share a single store held by the module, and only the outermost batch syncs it when it ends. Outside a batch, a call opens its own store and commits at once, as it does now. I wrap the bodies of LoadSettings and SaveSettings in such a scope. Those bodies still need their own block, because ReportStoreProblem runs after the load and should probably see the status from after the final sync. A depth count allows nesting, so the facade's load and Initialize, which call into the ports, presumably still open just one store. That needs checking in the facade code. All of this runs under the existing g_mutex. I add a counter of stores opened so a test can count opens directly rather than guess from timings.

The test should pin four things. First, a port's load, a port's save, the facade's load and the facade's Initialize each raise the counter by exactly one. Second, a plain save is on disk right after it returns. Third, inside a batch a written value can be read back before it reaches the file, and it reaches the file when the batch ends. Fourth, a key that another QSettings writes to the same file during the batch is still there afterwards, because QSettings merges on sync rather than overwriting.